When several processors are plugged in, a bare "usb" address silently connects to the first one. The user gets no sign that others exist or that they may be driving the wrong unit. Before anything is sent, veyractl should say that several are attached and how to choose another.

In DeviceSession::Prepare, the transport is built from the address, the timing is set, and the transport is handed to link_. Nothing looks at how many matching HID interfaces are present. With a bare "usb", HidTransport opens the first matching interface, and the user learns nothing about the others. The check belongs here, after the transport exists but before SetTransport and before anything is sent, and only when Address() is exactly "usb". An explicit usb:PATH or usb:serial= already names the unit, so it should stay quiet. I call EnumerateProcessorInterfaces and pass the result to SeveralProcessorsNote, which lives alongside the list command. The note goes to console_.Err() so it never mixes with command output on stdout.

The helper returns an empty string when there is nothing to say, and in that case I print nothing. That covers one processor attached, or interfaces with another release; whether those count is for the helper to decide. This needs the hid_transport and list_command headers included. Tests should cover these cases:
- two interfaces produce the note on stderr;
- one interface produces nothing;
- an explicit selector produces nothing;
- stdout stays untouched in every case.